Runs give no record of the CAN traffic that went over a port, so nobody can review afterwards what was sent and what came back. Each run should leave a bus trace next to its report, with frames in time order, and tests must be able to check it.

Tracing will involve the port engine, the driver's start/stop per port and the run's report. The engine tests will need a listener that gathers what a channel hands over. Right now a `Collector` class sits in the anonymous namespace of the sim device test. It only offers `find`, which returns the first frame with a given id. The new trace tests need the same listener, and they also need every frame in order, not just one looked up by id. So I am moving `Collector` into the shared engine test support header and adding `frames()`, which returns a copy of the vector. The method bodies go into this support source file.

Every accessor holds the mutable mutex. Frames arrive on the channel's thread, and the test reads them from its own thread. Returning copies keeps callers away from the vector while it is being filled. `conditionChanged` stays a no-op inline. The sim device test now includes the support header in place of its local class, and it should behave the same way it does today.